Choosing a file to open through the file-chooser interface also changes the process's current directory, and this side effect is built into the interface itself. Every implementation, decorator and test fake inherits it. Callers cannot ask for a file without moving the current directory. The interface should only choose a file. Moving into the chosen file's folder, as the Windows open dialog does, should be a separate, explicit step that callers take when they want it.

Today IFileChooser's ChooseFileToOpen is non-virtual and forwards to a protected DoChooseFileToOpen. Its comment says that choosing a file to open makes the chosen file's folder the current directory, so the wrapper probably does that move itself. CQtFileChooser, CStartFileChooser and the test fake therefore override a hidden hook rather than the call they actually serve. CStartFileChooser delegates to m_chooser.ChooseFileToOpen, so its result probably passes through the move twice. A fake cannot answer without touching process state. I would rather make ChooseFileToOpen pure virtual, like ChooseFileToSave, and say the current directory stays as it is. Keeping the hook and adding a flag would leave the side effect in the interface, which is what I want out.

The move becomes a free helper, ChooseAndEnterFolder, which takes the chooser and the same arguments. Callers that relied on the move, such as CSettingsDlg, call it instead. The helper must leave the directory alone when the operator cancels. It also needs to keep whatever the old wrapper did for a typed name that does not exist; I still need to check what that was. The implementations drop DoChooseFileToOpen and override ChooseFileToOpen. The Qt services test drives the helper and still checks that the current directory moves to the chosen file's folder.